With the canvas zoomed, the blue outlines around the non-primary members of a multi-selection are still drawn at document size and position. They stop lining up with the magnified elements they are meant to frame. The outlines should follow the canvas zoom, like the elements and the guides do.

MemberOutlines::paintEvent draws each non-primary member's m_composition.elementRect(member) straight onto the canvas. Those rects are in document pixels. That was fine while the canvas showed the document at one to one. The canvas now places pictures, text labels and the background through a ViewScale. Once it is zoomed, every outline is drawn at the wrong place and size.

The widget is not told when the scale changes, so I will not copy the factor into it. I will have it hold a const reference to the Canvas's own ViewScale, the same way SelectionBand does. The CanvasView provides that through scale(), and the reference must stay valid for as long as the outlines widget exists. Then each rect goes through toScreen before the one-pixel inset. The constructor gains a scale parameter, so the caller in Editor has to pass it.

One open question: after a zoom, the outlines are only redrawn if something asks them to repaint, and that probably still needs a look. A test should select several elements, set a scale other than one, and check that the outlines land on the scaled rects.